When the cement monitor is hosted as a page inside the host's page control, the hatched program bands it paints leave the canvas's pen and brush changed. Whatever the sheet paints afterwards then comes out in the wrong style or colour. Painting the bands should leave the canvas as it found it.

Right now paint_bands in TCementForm goes through the job's program elements. For each band it sets the canvas pen and brush and draws a bsDiagCross rectangle clipped to r. At the end it only sets the brush style back to bsSolid. The pen colour, pen style and brush colour stay at the last band's values. Forcing bsSolid is also a guess: it is wrong whenever the caller had some other brush style. The sheet draws on after the bands with whatever the canvas holds, so when the form sits inside a TTabSheet, the later drawing picks up the band hatch state.

The fix is to save the pen colour, pen style, brush colour and brush style before the loop and restore all four after it. A TCanvas save/restore facility, if one exists, would be an alternative, but I'd need to check what the canvas offers. Saving the four values explicitly is small and easy to read. The early return when last < 0 happens before anything is changed, so nothing needs restoring there. A test should host the form as a page of a TPageControl, run a registration, and check that the pressure indicator tiP still shows enough of its expected colour.